Appending a SUA piece still needs a whole run state and a window system, and errors go out as message boxes. That makes the append awkward to call from benches and tools. The operation should instead report its outcome to the caller, and it should need only the validation fields it fills in.

This file is a small benchmark. It forks a child, and the child appends one piece to a joined file. Right now the child builds a qeb::RunState and a qeb::ui::ScriptedWindowSystem and calls FGAppendFile with both. It exits 0 only when the call succeeded, RegValDiscos ended up as 1, and the scripted window system recorded no boxes. The append code reports failures through FGMensaje. That is the only reason a window system has to come along, and it is why the bench needs the ui header.

I'm changing the append so it takes only ValidationFields and returns a FileOutcome. The outcome is done, failed silently, or failed with a RunError, and the caller decides whether to show anything. With that in place, the bench needs only sua/append.h. The child builds a ValidationFields, calls AppendSuaFile, and exits 0 when .done() holds and RegValDiscos is 1. I'm dropping the empty-boxes check because no boxes exist any more. That is not a loss, since a failure carrying an error is already not done. The other callers have to move as well: the fuzzer and the join bench, along with the code_page and file_system headers that go to base/. A test should pin down that a successful append sets RegValDiscos, and that a failure to open or write comes back carrying its error.